Tests and diagnostics currently reach straight into a peer's internal fields to count used slots, read state and address, and measure held or delivered bytes and pending acks. They should read these through a stable, read-only view instead, so that the peer internals can change without breaking them.

Today the hostile-traffic tests and a helper in another test file call peerAt(i) and read _fUsed, _nState, address, nInIncoming, incomingCommands.size(), nInRecvList and acknowledgements.size() directly. Each caller also repeats its own loop to count used slots. I want one const entry point on the host that copies those values out into a plain struct, plus a usedSlots() count. A copy is better than handing out a const peer pointer because callers then depend only on the struct's fields and not on the peer's layout. The atomics are read with load(). The other fields are read plainly, so the view is only good on the network thread or on a host that no thread drives. The header comment should say so.

viewOf indexes peers_ without a bounds check, the same as peerAt, so a caller has to pass a valid slot. The test that checks receivedCount still needs peerAt, because the view does not carry that count. The test expectations stay the same. They just read heldBytes, heldCommands, deliveredBytes and pendingAcks from a view taken at the point where the peer pointer used to be read, so the values are as current as before.